Every time the closeout-history program starts, the criteria window opens empty and at a default place. Users have to retype their year, facility and other criteria and move the window again. The program should bring back the last run's criteria and window position. Screenshot tours should still start from a fresh state, so their pictures stay the same whatever a user left behind.

Right now main builds the CriteriaWindow from the environment, the message boxes and the file chooser only. Nothing from a previous run reaches it. Only the application name is set, and QSettings with no arguments needs both an organization name and an application name to choose its storage location. So I'm setting the organization name to "Closeout History" and building a default QSettings in main. I pass it to the window as a pointer. The window does the saving and restoring itself, which is probably what its recall step is for.

The pointer can be null, and that is on purpose. When a screenshot directory is given, the tour gets nullptr, so its pictures don't depend on leftover state. Tests can pass their own INI-backed QSettings or none at all. A test should check that criteria and window position survive a close and reopen with the same settings, and that Clear Criteria empties them again.